When the Spanish lookup fails, for example when the server returns an error status in place of the page, the error body can be read as a real reply and the patent reported as not found. An error reply should say nothing about whether the document exists. The record should then name the server failure, the same way an unanswered request does.

Right now oepm_download calls text_request and uses value_or(""). Its only test for "no answer" is an empty reply. A server that returns an error page with a body gets past that test. The code then looks for "/pdf/" in the error text, does not find it, and drops into the not-found branch. Because text_request hands back whatever body came, a status of 404 cannot be told apart from a status of 500.

I'll switch to lookup_request and keep the result as a LookupReply, with reply as a reference to its page so the "/pdf/" search still works on the same text. The no-answer branch becomes tellsNothing(), which covers a failure and also a success with an empty page, so the old empty-reply case keeps its meaning. An absent reply (404/410) still goes on to the not-found path. The other office downloaders are moving the same way.

Tests should check three cases:
- a 500 with a body is recorded through lookupWatch as a Spanish failure;
- a 404 still gives not found;
- a success with an empty page still counts as no answer.